Turning the mouse wheel to scroll a settings or tools page can change the value of the number or date box under the pointer. Only some boxes are protected, and new boxes are easy to forget. Every spin or date box on every page should ignore the wheel, so that scrolling never silently alters a setting.

Today the wheel is blocked only by event filters installed by hand. The settings builder installs them on SpinBox3, SpinBox4, SpinBox5, SpinBox6 and SpinBox9, and again on NtpPortSpinBox. The tools page has its own list of boxes. Any box added later without the filter call still reacts to the wheel. The test checks only SpinBox3 and SpinBox6. I will install the filter once in BuildBottomBase, after all page builders have run. That loop uses TabControl1->findChildren<QAbstractSpinBox*>(), so it catches every QSpinBox, QDoubleSpinBox and date box, whichever page created it. The scattered per-page calls then go away, because installing the filter twice is pointless. The per-page lists would drift again anyway.

The test should reach every QAbstractSpinBox on the form. It should compare text() rather than value(), because date boxes have no value(). It should also assert a minimum count (at least 25) so an empty search can't pass. Each box gets focus before the wheel event, which covers the focused case.